When the server process that is streaming a long result is killed partway through, the rows that already arrived should still come back to the caller. After them should come exactly one "Connection to the database lost: " error, and after that the cursor should report the end. The next query should then run on a fresh reader. This matters because today a lost connection during streaming probably surfaces as a generic failure rather than as the loss it is.

In Cursor::readRow, each PQgetResult is passed straight to Connection::checkResult. When the backend is terminated mid-stream, the first non-single-tuple result is the server's termination error. The fact that the connection has ended comes only after that message. So the check runs before libpq has seen the socket close, and the failure is probably reported as an ordinary query error, not a lost connection. My plan is that whenever the result is not PGRES_SINGLE_TUPLE, I read the rest of the answer with Connection::drain before checking. Then the connection state reflects the closed socket, and the loss is reported as such. I do this only for non-tuple results so that streaming rows pays nothing extra. I still need to confirm that drain tolerates a dead connection and does not throw on its own.

The test streams a 100000-row list with wide rows, after a short run that makes the statement streamed. It reads 10 rows, terminates the reader with pg_terminate_backend, and keeps fetching. It checks that the rows arrive in order, that the message starts with "Connection to the database lost: ", and that fewer than 100000 rows arrived. It also checks that a further fetch returns false, and that readerProcess then differs from the terminated reader.